The device base class now lets callers slow playback to a tempo between 0.5 and 1 with the pitch kept, but the offline output that renders to a WAV file ignores it. At any tempo below 1 it still writes every buffer unchanged, advances the offline clock by the buffer's plain length, and reports buffers done too early. Offline renders and the tests built on them therefore cannot reproduce slowed playback. The offline device should write the stretched sound, advance its clock by the stretched length, and finish each buffer only once its stretched sound is out, including the final buffer.

Today `OfflineWaveOut::Service` takes the front buffer and asks the clock to consume `DurationOf(h->dwBufferLength)`. It applies the volume into `scratch`, appends the result to the sink, bumps `finished`, and calls `FinishFront` with `MM_WOM_DONE`. The pacer's device state asks `NextQueued`, which is true when another buffer sits behind the front one. None of this looks at the stretcher the base class now owns, so a tempo set through `SetTempo` has no effect on what reaches the file.

With stretching on, one input buffer no longer maps to a fixed number of output bytes, and the stretcher holds back some output until it has seen what follows. The base class already records each fed buffer's stretched end in `reserved`. So the front buffer's share of output is `reserved` minus what has been taken. I charge the clock for exactly that, pull it from the stretcher in chunks sized to a `stretched` vector, and finish the buffer with `FinishStretchedFront`. To avoid duplicating the volume-and-append code, I move it into a `Play` helper that both paths use. Growing `scratch` stays an exception.

The hard part is the end of the queue. If every queued buffer has been fed and the front's end is still not available, the tail is stuck in the stretcher until `FlushStretcher`. Flushing too eagerly cuts the sound when a writer is merely a little late, and never flushing leaves the last buffer stuck forever. When the clock is paced, the pacer has already waited for more input, so reaching this point means the queue really ends and I flush at once. Unpaced, I keep a `dry` flag and `drySince` time. I return false on the first dry pass and flush only once 20 ms have passed with nothing new. This mirrors the SDL backend's approach, minus its check on how much SDL still holds.

`NextQueued` needs the same shift, so I replace it with `FrontReady`. Without stretching it still asks whether a buffer follows the front. With stretching it feeds buffers until the front's stretched sound is fully available, and returns false if the stretcher runs out of buffers first. I considered letting the pacer keep its old "another buffer is behind" test. That would treat a front buffer as ready when its tail still depends on input not yet fed, which is what the stretcher logic has to decide.

Edge cases. `reserved` may not exceed `Taken()`, so `bytes` falls back to 0 instead of wrapping. A `Take` that returns 0 ends the copy loop rather than spinning. If `TryConsume` refuses, I break before taking anything, so the stretcher keeps its output for the next pass. `dry` must be cleared on open, on a successful stretch, and on reset. That is why I add a `ResetBackend` override that calls the base version, which drops the stretcher's contents, and then clears `dry`. The header also needs `<chrono>` for the dry timer, and the source file needs `<algorithm>` for `std::min`.

Tests should check several things. At tempo 1, the WAV output and the finish order stay byte-identical to before. At tempo 0.5, the written length and the consumed clock time come out near double. Each buffer reports done only after its stretched sound has been written. A paced run flushes and finishes the last buffer without stalling. An unpaced writer that adds a buffer within 20 ms gets seamless output, while one that stops gets its tail flushed. A reset mid-stream leaves no stale stretcher output or dry state behind.